The function that serializes the world model to JSON builds its "me" and "ball" objects by hand. Every field needs its own AppendNumber call and a manual comma between fields. This is repetitive, and it is easy to get a separator wrong when a field is added or removed, which produces malformed JSON that consumers of this output reject. I want these nested objects to be emitted in a compact, declarative way. The output must stay byte-for-byte identical, including the trailing comma after each object that the next part of the document relies on.

Right now WorldJson opens each nested object with a literal like "\"me\":{" and calls AppendNumber for each field. AppendNumber writes "name":value with "%.4f" formatting. The code pushes a ',' between fields by hand and closes with "},". The "ball" block repeats the same pattern for x, y, vx, vy and conf. The separator handling is duplicated, so the real risk is a missing or extra comma when someone edits a field list. The players array and the rest of the document follow directly, which is why each object has to keep ending in "},".

I'll add a small helper that takes the object name and a list of name/value pairs. It writes the quoted name and the opening brace, then joins the fields with commas using a first-flag, then appends "},". I'm using a std::initializer_list of a tiny struct holding a const char* and a double rather than a variadic template. It keeps call sites readable as brace lists and is enough because every field here is numeric. One thing to note: conf for the ball comes from BallPositionValid(), which probably returns a bool. It goes into the double field through an implicit conversion and prints as 1.0000 or 0.0000. The old code also passed it into AppendNumber's double parameter, so the printed value doesn't change. The source file needs <initializer_list>. An empty list would still produce a valid "{}" followed by the comma, though no caller uses that.

Other hand-built objects elsewhere in the file could move to the helper later, but I'll limit this to "me" and "ball". A test should build a Memory with known own position, angles, confidence and ball state. It should then assert the exact WorldJson string around these objects: field order, four-decimal formatting, comma placement, and the trailing "}," before "\"players\":[]".